Sources now sit in subdirectories such as app, data, art, plot, widgets, dialogs and sim, but includes still name headers bare. That relies on a long list of include paths and hides where each header lives. Includes should be written relative to the project root, so the origin of each header is clear from the include itself. Formatting should match the project's narrower line width.

In this file, the workspace save code pulls in CommandIds.h, MainFrame.h, Preferences.h and Workspace.h by bare name. That only resolves because every header directory is on the include path. I will write each include as a path from the root: app/CommandIds.h and app/MainFrame.h, then data/Preferences.h and data/Workspace.h. This keeps one include root and stops two headers with the same name from clashing. Keeping the flat include-path list and only moving files would leave the ambiguity in place. The edit is not local. Every source and test that includes these headers has to follow, including the gui test fixtures under tests/gui/app and the sim headers that used angle brackets. The build's include directories probably also need to come down to the root, and that still needs a check.

While I am in here, I am rewrapping the long wxFileDialog call in SaveWorkspaceAs to the shorter column limit the formatter now uses. The arguments are unchanged, so the title, the "HVX files (*.orv)|*.orv||" wildcard and the save/overwrite flags stay the same. That matters because the gui tests assert on that exact message and wildcard. A clean build, plus the existing workspace and export dialog tests passing, is the check that nothing moved.